The optimized runtime lets a caller name the features that can hold missing values, so missing-value tests are compiled only for those columns. Nothing checks that predictions stay bit-identical to Model when such a list is given. The suite also only claims to cover "every model kind", not boosting with each link. Coverage is wanted for a restricted missing-feature list across all model kinds, both thread counts, and both the few-rows and full-batch paths, for predictions and class probabilities.

The parameterized suite OptimizedMatchesModel already runs every entry from all_model_kinds() against Model. Those runs go through the default road. The FromPartsPredictsAsLowered test calls OptimizedModel::create with a thread count, and the other tests call it with std::nullopt as the third argument. That third argument is probably the list of features that may be missing. When a list is given, the compiled missing-value tests are limited to those columns, and I want a test that exercises exactly that case. The data from make_opt_data puts missing values in columns a, the flag and e, which I take to be indices 0, 3 and 5. Passing exactly those indices should change nothing in the output.

I'll add a MissingFeaturesListed case to the same parameterized suite, so every kind is covered, including boosting with each link. It builds the model with threads 1 and 2. It predicts on a 3-row prefix and on the full 1500 rows, because a tiny batch probably takes the few-rows path while the large one takes the batch path. Each result must match model.predict_rows bit for bit through same_bits. When the model has class_labels, the probabilities must match too.

One edge case: if the listed indices ever miss a column that really holds missing values, the results would diverge. So the list has to match the fixture's missing columns, and the comment should record which features those are. I'll also update the header comment to mention boosting links and listed missing features. The link coverage itself is exercised by the new kinds and by the lowering and categorical tests elsewhere.